Exporting a route in the JRC formats (RTM, RTN, RTA and the JRC CSV) does not give a good default file name. These units expect short names built from the departure and arrival ports, and saving the same passage twice should not overwrite the earlier file. Today the export request cannot say which ports the stops are, or how often a default name has already been saved. The caller also cannot tell which counter to advance once the user really saves. The export should offer port-based default names that count up across saves. Binary route files should still reach the caller intact.

Today exportRouteFn reads the request into an ExportInput. It takes the track, the stops (position, name, and whether the id starts with "wp:"), speed, ETD, settings, an optional caller name, the date and nowMs. It adds the land, unsafe, room and lane helpers and calls buildRouteFile. The reply carries name, data, notes, nameWhy and refused. When the bytes are not UTF-8, data is emptied and the bytes go out as dataB64. The exchange side now builds JRC default names from a key such as "RTM-SIN". That key comes from each end's UN/LOCODE, or "POS" for a free position, or three letters of the stop name, or "PRT". A saves count picks a suffix. So the input needs fromLocode, toLocode and jrcSaves, and the result has a jrcKey that the reply has to carry.

The engine has no locode for a stop, only its id. I'll look each stop up with s.ports->findById(id) and take the locode of the first and last stop. If the ports are not loaded, s.ports is null and the locode stays empty. jrcStopCode then falls back to the name, which is acceptable. For "wp:" stops the free flag wins with "POS", whatever the lookup returns. With a single stop, both conditions hold on the same pass, so both ends get that port. I still need to check whether findById resolves merged-away ids the way the "port" request does. If it does not, a stale id silently loses its locode.

The save counter cannot live in the engine, because each export call stands alone. The front end keeps the counts (korvanta.jrcRouteSaves) and sends them as a jrcSaves object of name to count. I'll ignore the argument unless it is an object, and skip any entry whose value is not an integer rather than failing the whole export. jrcDefaultName takes the count modulo the suffix range and copes with negatives, so odd values still give a name. I should check how get<int> behaves on a count too large for int.

The engine answers with jrcKey instead of advancing anything itself. Only an actual save should move the counter, and the engine never sees the save. When the caller supplies a name, the builder leaves jrcKey empty, so nothing gets advanced. The key is always present in the reply, possibly empty, which keeps the reply shape fixed. The header table documents jrcSaves on the input side and jrcKey on the output side. It also spells out that dataB64 holds bytes that are not UTF-8 and that data is then empty.

I'll also move the nowMs read up next to the other plain arguments. That changes no behaviour; it just groups the argument parsing before the closures are set up. The Base64 comment now mentions binary routes, since RTN and the other binary writers go through that path. The command-line export fills the two locodes from its resolved stops, so both entry points agree. Something I should verify: the JRC naming branch reads in.stops.front(), and an empty stops array leaves the loop unrun. I need to confirm that case is refused before it reaches the builder.

The session test already checks that GPX comes back as text stamped with nowMs and that jrcRtn comes back only as Base64. Further tests should pin the naming path. Stops whose ids name ports with five-character locodes should yield a key of the last three letters of each. A jrcSaves entry for that key should change the suffix, and jrcKey should echo the key. Passing a name should give an empty jrcKey and a cleaned name with nameWhy. A non-integer count should be ignored rather than refused.